The FN document list shows each document's date as hard-coded "dd.MM.yyyy hh:mm:ss". It ignores the chosen interface language, so it disagrees with dates elsewhere in the program. The list should format dates and times the way the rest of the interface does.

Right now DocumentItem fills the date column with rec.DocDate.toString and a fixed "dd.MM.yyyy hh:mm:ss" pattern. That pattern is Russian-style whatever interface language the user has picked. Other places, such as the FN reports, the status report and the KM server exchange status, are moving to shared helpers in common/InterfaceLanguage.h. Once they do, this column would be the one that still looks different. The document list needs seconds, so I'll use InterfaceDateTimeSecsText instead of the shorter InterfaceDateTimeText. I'll include the header alongside the other common includes.

I won't switch to QLocale().toString with ShortFormat. The short format probably drops seconds, and it follows the locale rather than the interface language setting the helpers exist to respect. The number column and the sum column (which uses QLocale().decimalPoint()) stay as they are, and so does the UserRole data used for sorting by number.

A test should fill the list and check that the date column shows the same text as the interface helper gives for that document, with seconds. A check for each interface language is probably worth adding.